The test helper that puts a pattern of cells onto the Field is called DrawPicture, though it only places given cells at a spot. That name suggests drawing or painting in the app. The test suites should name it for what it does, so tests read plainly.

Many tests seed the Field with a small picture made of strings of '*' and '.', placed at an x,y offset, and then save or read it. In this file that happens in SavingByExtension and in AFailedSaveLeavesTheOldFileByteForByte, and other suites such as SafeSave, ReadGuard, LifeWrite and LifeRoundTrip use the same helper. The name test::DrawPicture makes it sound like it exercises the drawing path. It does not. It just sets cells, so I rename it to test::PlacePicture and update every caller at the same time. The arguments and what the helper does stay as they are.

Alongside this, callers of test::ResizeForTest move to calling SetUpField directly. In this file only the two calls to the renamed helper change. The declaration in the test support code still needs to be updated, and I will search for any leftover uses of the old names. No test behaviour should change, and the existing expected bytes and cells pin that down.